Resetting a file body to empty and trimming a partly downloaded file to a given length are two separate pieces of code with slightly different error checks. Both should use one truncation routine, so they behave the same and report failures the same way.

Today FileBody::Drop clears held and counted and restarts the sink. It then moves the file pointer to the start and calls SetEndOfFile. It treats an INVALID_SET_FILE_POINTER return as failure without checking GetLastError. The download code has its own file-local static helper, CutAfter, that does the same job for any size. That helper only counts INVALID_SET_FILE_POINTER as failure when GetLastError is not NO_ERROR. That is the correct reading of SetFilePointer, because that value can be a real position. At offset 0 the two versions agree in practice, but keeping two copies invites drift.

I will drop the static qualifier, define CutAfter next to FileBody, and declare it in the header with its comment. Drop then returns CutAfter(file, 0). The download file keeps calling the same name, so it probably only needs the header it already includes. The size is still cast to LONG, so very large sizes behave as before. A test should check that Drop leaves the file empty with the write position at 0. It should also check that a failure returns the Win32 error code and that trimming during a download still works.